The conversion engine still learns what each program does from two places. It takes a profile value that it passes to the decoding helpers, and it takes a message set from the job params. The policy only covers part of the story. Different program behaviour, such as which decoders, constellations, QZSS numbering and subframe weeks apply, should come from the job's program policy alone. That way a new program can't end up with its messages and its rules out of step.

Right now RinexConversion builds its policy from params.profile through MakeRinexProgramPolicy. It then hands policy_->Profile() to BuildEpochPresenceFromMeas, BuildEpochFromMeas and UnpackEphemFromMessage. It reads params_.messages separately for HeaderScanDecoders, the ephemeris and measurement decoders, and DetectFramedLog. That leaves two sources that can disagree. I'll have the params carry the program's policy directly, so policy_ takes params.program. The policy interface drops Profile() and the factory and gains Messages(). It also gains MeasuresConstellation, FilesQzssPrnsAsQzss and SubframeWeek, so the helpers can take the policy itself instead of switching on a profile. DetectFramedLog loses its messages argument because the policy already owns them. I'm not adding a second accessor beside Profile() because it would keep the split alive.

The decoding helpers, the params struct and each concrete policy still need updating. Along the way the filename helpers move out of RinexObsWriter.h into RinexFileName.h, and includes get adjusted. Tests should pin down per-program behaviour. PRNs 193–197 should be filed as QZSS 1–5 only where the policy says so. The constellation filtering of measurement records and the week of a 10-bit subframe with no frame week should match what each program produced before.